Ranking rows with many entries is slower than it needs to be, and mid-sized calls often run slower on multiple threads than on one. The core loop stalls on memory and mispredicted branches: looking up ids in the per-row slot table, merging sorted runs of hits from different shards, and walking the sorted hits to assign slots. Small-to-medium calls also wake a thread team that, on busy machines, can wait a full time slice for its last member. I want these calls faster, with results exactly as they are today, including tie order.

Today `IdSlots` keeps three parallel vectors: `keys_`, `slots_` and `stamps_`. One probe in `find_or_insert` reads a stamp from one array, a key from another and a slot from a third, so it can touch three cache lines. In `add_side` the hits are walked in key order, so their `position` values, and the table cells `slot_of` probably reaches for them, are scattered. Each lookup is likely a cache miss with nothing ahead of it. The bottom-up merge in `sort_hits` uses `std::merge`. That branches on every element, and when two runs come from different shards the choice is close to random. The `Hit` comparator also short-circuits, which adds another unpredictable branch.

For the table, I store key, slot and stamp together in one `Cell`. Sixteen bytes per cell means a probe reads one line. Resetting to a larger capacity becomes a single `assign`, and when the stamp wraps to zero I clear only the stamp fields. I pull the hash into `home()` so `find_or_insert` and a new `prefetch` agree on the starting cell. I considered prefetching every probe step, but with the load factor under one half the home cell is what matters. In `add_side` I switch to an index loop and prefetch the cell for the hit `kAhead` = 8 positions ahead. The guard `i + kAhead < n` keeps the read inside `hits_`. The table is probably reset for the row before `add_side` runs, so `cells_` is non-empty; that needs a check, because `&cells_[...]` on an empty vector is not allowed even just to prefetch.

For merging, I write `merge_runs` on raw pointers instead of tuning `std::merge`, whose branch structure I can't control. Each step picks the source as data, advances one of the two pointers by a boolean, and copies whatever tail is left. `__builtin_expect_with_probability(..., 0.5)` tells the compiler not to favour either side, which pushes it toward a conditional move. The comparator uses `|` and `&` on booleans so it has no short-circuit branch either. These builtins tie the code to GCC or Clang; the build probably already assumes one of them, but that needs confirming.

Results must stay identical, so stability matters. `std::merge` takes from the first range among equals. The new loop takes from `b` only when `*b < *a`, so `a` also wins ties. Because `Hit` compares key and then position, equal elements are full duplicates anyway, but I keep the same order on principle. Empty runs are handled: when `lo == mid` or `mid == hi` the loop is skipped and the copies do all the work.

Elsewhere, `kParallelEntries` goes from `1 << 15` to `1 << 18`. With the single-thread path faster, calls below that size likely finish in a few hundred microseconds. Waking a team for that risks waiting a whole time slice on a loaded machine. `kReleaseGilEntries` and `kRowsPerChunk` stay as they are.

Tests should show that output is unchanged on inputs with heavy key ties across shards, duplicate ids within a row, and rows that grow the table. They should also cover stamp wraparound, which is reachable only after about four billion resets, so perhaps via a test hook. The merge needs cases with empty runs and odd run counts. Sizes on both sides of the new parallel threshold should give the same results.